The tour's benchmark mode reports only frame-time median and 95th percentile and draw calls per frame for each lesson. That is too little to judge the draw-merging work going into the device. I also want state changes, uploads and uploaded bytes per frame, the worst heap allocation count of any measured frame, GL errors raised while a screen is measured, and the cost of the first frame after a lesson switch. On request, each screen should also be measured with merging off, under the same machine load, so the two modes can be compared directly.

Today the measuring helper runs the warm-up frames and then times each requested frame. The only counter it sums from the last frame's counters is the draw call. The switch time is filled in by the caller. Everything else the device already counts goes unreported, including state changes, uploads and GL errors. That matters now that DrawPrimitiveUP calls can be merged. Merging trades draw calls for uploads into a vertex ring and index building, so draw calls alone cannot show whether a frame got cheaper.

I will replace the helper with one that takes the whole options struct rather than just the frame count, because it now needs to know whether comparison is wanted. The per-frame work moves into a small function that fills a samples struct: times, summed draw calls, state changes, uploads, upload bytes, and the largest allocation delta seen. The allocation count comes from the tour's allocation counter, read before and after the single frame. I record the maximum rather than the mean, since one allocating frame in steady state is exactly what I want to catch. Upload bytes become KiB per frame for readability.

For the comparison I could run a second, separate pass with merging off, or rely on the environment variable the device reads at construction. Both have the same problem: the two modes would see different moments of machine load, and the environment variable would need a second process. Interleaving is fairer. After every merged frame I switch merging off, measure one frame into a second samples struct, and switch it back on. The device's setter draws any waiting batch before changing mode, so no batch straddles the toggle. For the unmerged mode I only report the median and draw calls; the other counters stay those of the merged mode, apart from the allocation maximum and the GL error count, which cover both modes.

There are some edge cases to handle. The first frame after a switch is timed on its own and then counts as one of the warm-up frames, so I run only WARM_UP_FRAMES minus one afterwards. That assumes the constant is at least one, which I should check. The tour's own vectors must not allocate inside a measured frame, or it would be counting itself. I therefore reserve both time vectors up front, and the push_back happens after the frame but before the allocation read. Even so, reserving keeps it clean. The allocation maximum takes both modes into account, because an unmerged-only allocation is still a leak of interest. GL errors are the driver's error count at the end minus the count before the first frame. With zero frames, the per-frame divisions and the percentiles would misbehave, but that is no worse than before, and the option parsing probably already rejects it.

Other code has to change alongside this. The bench struct gains the new fields, and the report printer needs columns for them. The options need the comparison switch. The driver helpers need a way to turn merging on and off and to expose the GL error count. The counters struct on the device side now carries upload bytes.

A test should pin down a few things. Steady-state frames of a static lesson report zero allocations. The comparison run yields an unmerged draw count at least as high as the merged one. Merged and unmerged images stay identical. The GL error delta is zero across the tour. Without the comparison option, the unmerged fields stay at their defaults.